Each clock in the main window shows only the offset and summer-hour switch the user typed in. Nothing checks those against the time-zone database. That means a clock can quietly run an hour off when a place changes between summer and standard time, or when it has no summer time at all. I want every clock other than the local one to say what the database expects for it, now and at the next switch. It should flag a clock that disagrees, so a wrong clock gets noticed before someone relies on it.

Separately, I want one keystroke that copies the clocks in view as a single line of text.

Right now the main window keeps per-slot arrays for time labels, day labels and captions, and it runs Timer1 and ACTTimer. None of this consults the zone database. The settings window and the system-time window each roll their own zone maths. SystTimeFrm has a private zoneName helper and works out the stated local offset inline with lround. SetTimeFrm holds a local ClockSettings/settingsOf lookup. I plan to move these into shared zone helpers: gmtOffsetName, statedLocalMinutes, placeHint and localZoneHint. That keeps the main window, SetTimeFrm and SystTimeFrm computing the same answer, and stops a fourth copy from appearing.

In the main window I add a public refreshZoneHints. It runs when a clock is applied, when the window is activated, and from the minute timer, so hints roll over across a summer switch with no user action. Each slot other than the local clock's gets an m_zoneMarks label, built in buildZoneHints and named per slot so tests can find it. The local clock gets no mark. showZoneHint takes an optional hint, since a caption the database doesn't recognise gives nothing. It sets the time label's tooltip and shows the mark only when the hint disagrees. The mark has to leave the caption's own colours alone. A CopyClocks QAction on Ctrl+C puts clocksLine on the clipboard.

Edge cases:
- Southern-hemisphere zones, whose summer falls in the northern winter.
- Zones with no summer time at all.
- The GMT / UTC clock, whose hint has to compare against the computer's own zone.

The tests should pin down:
- the exact tooltip text for London in December;
- the mark appearing in July;
- the mark following the summer-hour toggle;
- the copied line.